Scoring a run for metrics.csv goes back through the day table's own text. It parses the model_mm and corrected_mm columns and copies the dates for every series. That is extra work, and it adds failure modes that have nothing to do with the data. The scores should come straight from the values the table was written from, giving the same figures.

Right now NamedSeries owns a vector of dates and a vector of values. written_series builds the raw and corrected series by running column_values over the day-table text. That means scanning the header, walking commas and calling from_chars, and it throws if a column or cell is bad. station_series copies the station dates and rain into its own vectors. The day table writes each value as the shortest text that reads back to the same double (to_chars), so the round trip only gives back numbers we already hold in app_days and corrected.value. The same is true for the in-sample table.

I'll turn NamedSeries into spans over data the caller owns. That removes column_values and its charconv and stdexcept includes. The spans still need storage that outlives metrics_csv and never moves. A vector of vectors would reallocate, so I'll keep the lists in a small forward_list holder. Each dates list should be built once and shared, so raw and corrected both view the same app dates. A test should check that metrics.csv comes out identical to what the text round-trip gave, for both own-series runs and in-sample runs with a station.